The JPEG and TIFF corpus tests each carry their own copy of the code that walks the sample corpus for files of a given extension and the code that reads a file whole into a string. The copies differ only in their extensions, so a fix to one easily misses the other, and every new corpus test would paste the same code again. I want one shared way for corpus tests to list matching files and load their bytes. The tests should keep finding the same files in the same order and keep skipping when the corpus is absent.

Right now the JPEG corpus test defines CorpusJpegs(folder), which looks under VARROW_CORPUS_DIR/folder, walks each source subdirectory, lowercases each entry's extension and keeps regular files ending in .jpg or .jpeg, then sorts the list. The TIFF test has CorpusTiffs(), which is the same walk with the folder fixed to "files" and the extensions .tif and .tiff. Both files also define the same Slurp helper, which pipes an ifstream's rdbuf into an ostringstream. The only real difference is the extension set, and the JPEG version already takes the folder as a parameter. That makes the shape of a shared helper clear: pass the folder and the accepted extensions.

I'll put both helpers in a header-only support file under meta::test. CorpusFiles(folder, extensions) takes an initializer_list of string_view and keeps an entry when its lowercased extension is in that list. I considered a single extension string, or a predicate. A list covers the jpg/jpeg and tif/tiff pairs directly, and callers stay one readable line. ReadWholeFile builds the string from istreambuf_iterators rather than going through a stringstream. For a missing file, such as an expected JSON that isn't there, it still returns an empty string, as Slurp did, so the ExpectedNumber and ExpectedString lookups keep getting nothing to match. The helpers are inline functions, so more than one test file can include the header.

Some behaviour has to carry over exactly. When the root is missing, the helper returns an empty vector without throwing, because it uses the error_code overloads, so the GTEST_SKIP paths still fire. Files sitting directly in the root are still ignored, since only subdirectories are walked. The lowercasing lambda now casts the result of tolower back to char to avoid a narrowing warning. Sorting stays, so the iteration order is unchanged. The header depends on VARROW_CORPUS_DIR being defined by whoever includes it, which both tests already rely on.

Both test files switch to the new header and the moved code goes from each. Their now-unused includes, such as sstream and fstream, probably deserve a look. The existing corpus tests are the check here: the frame-size, malformed-file, and make/model tests should find and compare the same files as before. If any ran zero files where they used to run some, that would point to a filtering regression.